Question boxes do not have one clear "cancel" answer. Closing the box, pressing Escape, or running with the default non-interactive message service can give back -1 instead of one of the offered answers, so every caller has to handle an extra case. Dismissing a question should always count as choosing its last answer, the cancel. The buttons should also appear in the order the caller gave them.

Today the base `MessageBoxService::ask` returns -1 with no condition. `QtMessageBox::ask` gives every answer `AcceptRole` except the last, which gets `RejectRole`. It then returns `buttons.indexOf(box.clickedButton())`. When no listed button counts as clicked, that index is -1. So callers receive either a real answer index or -1, and the default service always returns -1. The split into roles also lets the dialog's button box arrange buttons by role, which probably means the on-screen order does not always match the answer order.

I will make the rule explicit: the last answer is the cancel. In the Qt box, every answer becomes an `ActionRole` button so the buttons keep the caller's order. When the list is not empty, the last button becomes the escape button. Any result that does not match a listed button maps to `answers.size() - 1`. The default service returns the same value. With an empty list that value is still -1, which is consistent. The default-button handling stays as it is.

The test `RecordingMessageBox` should follow the same rule. With no scripted answers left it should return the last button, and it should record each question it is asked. Tests should check that running out of answers cancels, and that the order of questions is visible. Callers that compare the result against -1 probably need a look.